This test file drives the Open Job dialog by hand to open a board file: it walks the job directory list and the file list, selects the matching entries, and fires the click handlers. Other tests need the same steps, so this copy should share one common way of choosing a job and file, so every test behaves the same.

Right now openBoardFile sets form1().online to 1, then reaches into openjob(). It loops over the JobDirList and calls setPath on any entry whose text matches the job. It loops over the FileListBox and calls setListIndex on any entry whose fileName matches the file. Then it calls jobfile_Click and ojapply_Click and returns boardFileOpen(). That selection sequence is generic, not specific to this test, and it pulls in the jobdirlist and filelistbox headers just for this. I'm replacing it with a shared chooseInOpenJob(job, file) from the support road fixture header. It returns the OpenJob, so I only call ojapply_Click here, which keeps the apply step visible in this test.

The helper has to keep the current behaviour. That means the same matching rules, and it must still fire jobfile_Click before returning. Otherwise a later apply could see stale state. Setting online stays here, before the helper runs. One edge case: today, if nothing matches, the dialog is left unchanged and apply runs anyway. The helper should probably behave the same way, so boardFileOpen() keeps reporting the failure. The existing tests that open board files should pass unchanged.